A function's result is turned into an engine value by its variant kind and the declared type, and numbers go through two branches, one for integers and one for floats. Each branch has its own rules for Date, Time and Timestamp, with its own int32 range check. The rules are meant to be the same: a Date or Time takes the number as its whole day or millisecond count, a Timestamp takes the milliseconds, and anything else becomes an Integer, LargeInt or Float. Because they are written twice, they can drift apart. Integer and float results should follow one rule for each declared type.

Today `EncodeResult` sets a `moment` flag for Date and Time, then splits numbers by `Kind()`. The integer case checks Timestamp first and stores the value as a double. Otherwise it tests whether the int64 fits in int32. A wide value is stored as LargeInt, or rejected for a moment type, but only after it has already been written into the buffer. A narrow value is stored as a 4-byte int, tagged as the declared type or as Integer. The float case repeats the moment range check on the double and tags the 8-byte result as Timestamp or Float. The same three rules are spread over two cases, with slightly different forms.

The behaviour should depend on the declared type first and only then on the kind. A Date, Time or Timestamp declaration settles the encoding whatever the number's kind. The kind only chooses between Integer/LargeInt and Float when no date or time type is declared. So I am pulling all numeric handling into one helper, `EncodeNumber`, that branches on `declared` before it looks at `Kind()`. Both number kinds in `EncodeResult` fall through to it. I also move the explanation of what a number means for each type into that helper's comment, and drop the old sentence about it from `EncodeResult`'s comment. I prefer this to keeping two cases and sharing only the range check, because the duplicated thing is the decision order, not just the check.

For a Timestamp I read the value through `AsFloat()` for both kinds. For an integer result that should give the same double that the old `static_cast<double>` produced, though I still need to confirm that `AsFloat` converts integer variants. For Date and Time, I convert to double and compare against the int32 bounds. The test uses `!(value >= lowest && value <= highest)`, so a NaN also fails it. For any integer in int32 range the result matches the old int64 test. One thing that changes on purpose is that a rejected out-of-range Date or Time no longer writes eight bytes into the buffer before returning none. For integers I still compare the int64 with the bounds, which are held as doubles. The int32 limits are exact in a double, so that comparison is sound.

Nothing outside this function needs to change. Boolean, string and blob handling stay as they are, and callers see the same `TValueType` pairs.

Tests should cover each declared type with both an integer and a float result:
- A Timestamp gives type Timestamp and 8 bytes holding the number as a double.
- A Date or Time at exactly the int32 minimum and maximum is accepted as 4 bytes, and one past either bound gives none.
- A float Date is truncated toward zero.
- With no date or time declared, an integer at the int32 bounds stays Integer, one beyond becomes LargeInt, and a float stays Float.

A parameterised test that prints configurations by name would make these cases easier to read.